On a QVGA screen with the font size at 15 or more, the label-style category header leaves room in its text for a big category icon. The icon box drawn there does not always match that room. At font size 15, for example, the label tab keeps the space for a big icon but draws the small 12-pixel box, so the icon and its reserved space disagree. The label tab's icon box should be the big 16-pixel one exactly when its text makes room for it. The plain bar and the thin bar should keep their current icon sizes.

DrawIconBox takes a single allowVga flag. With the flag set and a VGA screen, it draws a 28-pixel box from the large image list and moves it down by 6. Otherwise, on QVGA, it switches to a 16-pixel large box only when the font size is 16 or greater than 17, and nudges y by 1 at size 16. DrawBandBar passes true. DrawHeaderLabel and DrawThemedBarThin both pass false. DrawHeaderLabel makes its own decision about the big icon, IsQvgaScreen() && g_Settings.fontSize > 14, and lays out its text from that. The two rules disagree at font sizes 15 and 17. At those sizes the label tab reserves room for a big icon, but DrawIconBox draws the small one. That mismatch is the bug.

Passing a second boolean would not be enough, because the thin bar also passes false today and must keep the old font-size rule. Only the label tab needs the new one. So I replace the flag with a three-way rule: the plain bar keeps VGA plus the old QVGA rule, the thin bar keeps just the old QVGA rule, and the label uses its own rule. To keep the label's text layout and its icon box from drifting apart again, I pull its condition into one small helper. DrawHeaderLabel uses that helper for its bigIcon, and DrawIconBox uses it for the label case. That way the rule lives in one place rather than in two copies of the same expression.

The label case never takes the VGA branch, which matches what passing false did before. I also skip the one-pixel nudge at font size 16 for the label. That nudge belongs to the bar's placement, and the label's own layout computes y for the big icon, so adding it here would probably push the box off the band. That is worth confirming visually at size 16. The later QVGA adjustment, +2 at font size 20, stays shared by all three callers. On QVGA at size 14 or below, the label now always draws the small box. It already did that before, since the old rule only went big at 16 and above, so nothing changes there.

The callers in the plain-bar and thin-bar paths need only the new argument. Their behaviour stays as it is. Any other caller of DrawIconBox elsewhere in the project probably needs a look to pick the right rule.

The test should set the font size to 15 and insert a category with an icon at index 0. It should draw through DrawThemedBar with the title bar style that selects the label tab, which is probably style 2. Then it reads pixels of the box outline. The right side and the bottom of a 16-pixel box, measured from args.x and args.y + 1, should carry the box pen colour. The position where a 12-pixel box's right edge would be should not. The test must restore the font size and remove the category afterwards so other tests are not affected. It may also need the device profile to count as QVGA, which I should check against the fixture's defaults.